When the list of herd movements is opened from the herd-status chart, it is narrowed to one kind of movement, such as "predaj". The printed report of that list does not say this, though. Its filter summary names only the type, the date range and any other chosen filters. Someone reading the printout cannot tell that only one kind of movement was included. The printout's filter line should name that kind, like the on-screen notice does.

In the other file, TFrameFarma::VytVystPohyby builds the filter text `kod` for the movements report from the form's controls. It adds ", štát od/kam: …" and similar pieces. The kind picked on the Stav stáda chart is held in m_filterPohybov.Druh, and it never reaches that text. The screen already shows it through the visible label "Len pohyby druhu „predaj“ (z grafu Stav stáda)", so only the printout is missing it. The fix there appends "druh pohybu " plus NazovDruhu of the kind whenever Druh is set. It adds a ", " separator only when m_filterPohybov.VyberKod is set, because otherwise `kod` would be a leftover from the unused event filter and should be replaced, not extended. The wording comes from the same NazovDruhu helper, so the printout and the label name the kind the same way.

In this test I extend the existing scenario while the kind is still active, just before clicking the label's box to clear it. Pressing BitBtn2 opens the modal TFormNastaveniaZostavy. A QTimer firing every 20 ms looks for that dialog through QApplication::activeModalWidget, chooses RadioButtonSubor and clicks Ok. The report is written to pohyby.pdf, which the test feeds in through spravy->Subory.

The assertion pins the whole filter sentence: "Typ pohybu: odsun, dátum pohybu: od 01.05.2025 do 31.05.2025, udalosť: druh pohybu predaj". That fixes both the kind's name and its place after "udalosť:". The timer stops right after the click so it cannot catch a later dialog.